The link layer's Send, the waiter's Sleep and the hold's Wait no longer hand back a finished result. They now return an operation that completes later. The firmware update flow still calls them as if they block, so it no longer builds. Even where it did, it would not wait before verifying, committing or streaming. The update has to keep its strict order: send the header, pause, stream the image, pause, commit or verify. It must fail with the same messages as before. A firmware image sent out of order can leave a device half-updated.

Today FirmwareUpdate reads results straight off the link. UpdateFirmware calls link_.Waiter().Sleep(waits.verify) after the transfer. It takes .outcome from link_.Send for Set_MCUImg_Update when the device is not identified. Transfer takes .outcome from hold->Send(announce) and then calls hold->Wait with either waits.stream or waits.streamOther. Verify passes link_.Send(query).bytes to VerdictOf. All of this assumes each call returns only after the device has answered or the pause has passed. The link now returns something pending instead, probably so that other callers can avoid blocking, and this flow loses its ordering.

This flow is written as straight-line code with early returns and error strings at each step. I want it to keep that shape, so I will wrap each call in the shared blocking helper from platform/blocking_wait.h. The other setup-window flows, Maintenance, SettingsWriter and LogChartController, take the same approach at the same kinds of call sites. Rewriting the update as chained callbacks would scatter the cancelled_ checks and the failure messages across continuations for no gain here. Each wrap still yields a Reply or Outcome, so .outcome, .ok(), Describe() and .bytes stay as they are. So does the logic around cancelled_ and Verdict::Undecided.

I need to find every call whose result or timing matters. That means both Sleep/Wait pauses, the commit Send, the header Send (including the sendOnly announce), and the checksum query in Verify. A bare pause that is never awaited would compile quietly but skip the delay, so those two need the most care. I should also check whether files_.StreamContent and the Gauge calls go through the link and need the same treatment. That lives in other code and still needs a look. This translation unit also has to pull in the generated moc output for firmware_update and transfer_gauge at its end, so that the Qt meta-object code builds with it.

A test should use a fake link whose replies and pauses complete later. It should pin down four things. The header is sent before the stream pause. The stream pause uses waits.stream for identified devices and waits.streamOther otherwise. The verify pause finishes before the commit or verify step. A failed header or commit still returns the existing failure text.